Opening an audio file whose path names a FIFO (named pipe) instead of an ordinary file makes the player hang for ever, because nothing ever writes to the pipe. Such paths should fail at once with the usual file-open error, so the program stays responsive.

Right now TAudioStream::Impl::Open stores the path and goes straight to the FFmpeg open call on a fresh AVFormatContext. The comments already restrict it to local files so that a name like "http:x.mp3" never turns into a URL. They say nothing about what sort of local file it is. A named pipe passes, and the library's open blocks until some writer shows up, which may never happen. I want to reject anything that is not a regular file before the library touches it, and return TAudioError::FileOpen as an ordinary open failure would. I'll use a shared IsRegularFile helper in common/filebytes.h, not an inline stat, because TACSFileIn::OpenFile needs the same check.

On edge cases: a directory and a device node should also be refused. A missing path should give FileOpen too. Whether a symlink to a regular file still passes depends on IsRegularFile following links, which I need to check. The CD-track path probably does not go through Open, but I should confirm that. A test should create a FIFO with no writer and assert that Open returns FileOpen promptly rather than blocking. It should also confirm that a normal audio file still opens.